When Quorvex starts in a fresh home directory, it should behave like a real first run. The quick setup form should open first, and only after that should the reindex question appear. Today the startup test expects only the reindex prompt before the main window closes. First-time users therefore never get the guided setup before anything else is asked of them. The startup test needs to reflect the intended order, and it must still exit cleanly with status 0 when the setup is cancelled and the question is answered No.

The startup test runs the whole app against a new home directory. It records every prompt caption through the prompt handler and answers each one No. A single timer fires after 100 ms and closes every visible top-level widget. It then checks that the only question asked was "REINDEX" and that the main window's caption was "Quorvex ". Once the main screen runs the quick setup on a first run, a modal dialog comes up before the reindex prompt. The old test cannot cope with that. Its fixed timer would close whatever is visible, including the dialog, and the recorded list would be wrong.

I'm restructuring the test around events instead of a fixed delay. A 20 ms repeating timer watches activeModalWidget(). When a QDialog appears, it records the dialog's windowTitle(), rejects it and stops, so only the first modal is cancelled. The prompt handler still records the caption and returns false. It also queues the close of the main window, so closing happens only after the reindex question has been asked. The close helper now skips QDialog widgets, so the caption it captures belongs to the main window and not to a leftover dialog. A 10-second fallback close keeps the suite from hanging if the sequence never completes.

The test should pin down the exact order: "Quick Setup Form" first, then "REINDEX". It should also pin down the exit code of 0, the "Quorvex " caption, and the home directories being created. The other tests that open a main window need a quick-setup stub, because a fresh directory is now a first run there too.